The map grid and the map catalogue code reach into the app's ROM file header just to get the ROM size limits and the byte-range check. Lower layers should get these layout facts without depending on the app layer's file reading and writing.

Right now the ROM header declares kExpectedRomSize (512 KiB), kMaxRomFileSize (8 MiB) and RangeInside next to the whole-file read and write calls and the title check. MapGrid and Catalogue include app/Rom.h, so map code depends on the app layer for what are really layout facts. I am moving the two size constants and RangeInside into core/RomLayout.h and carrying them over as they are. The definition of RangeInside probably has to move out of the ROM source file with them. kTitleOffset and kExpectedTitle stay in the ROM header, because they belong to the file check.

The ROM header will include the new layout header. That way current users of app/Rom.h still compile without edits, and MapGrid and Catalogue can include core/RomLayout.h directly. I still need to check for other files that include the ROM header only for these names. Tests should confirm that RangeInside behaves the same at its edges: a zero length, a range ending exactly at romSize, and a negative offset. They should also confirm that the map code builds without the app layer.